The proxy table is rebuilt every time any setting changes, even when nothing that affects it has changed. Examples are toggling "replace by get" or the Firefox-follow option. Only changes to the test settings, whose timeout scales the Speed scores, should trigger a refill. Unrelated edits should no longer cause needless table redraws.

Today the dialog registers a changed-callback on the setting object with no arguments. It queues RefillProxyTable on every change because settings may change off the GUI thread. The callback cannot tell which part changed, so a misc or switch edit refills the table exactly like a timeout edit. Callers also reach into the setting through item pointers, writing fields like replaceByGet or firefox directly. That writing bypasses any notification and, in the misc case, needs a null check. I want the setting object to report what changed. The callback then receives a change with a section, and the dialog refills only when that section is Test. The queued connection stays.

For this to work, every mutation has to go through the setting object. So writes use SetFlag with a key. The item getters return references instead of pointers, and the null checks in the replace dialog and get-proxy command go away. The Firefox reconcile at startup likewise reads the switch item through a reference. A test should pin two things down. A Test-section change schedules exactly one refill. A Misc or Switch change, such as SetFlag on ReplaceByGet, schedules none.